The logic that finds the parenthesis matching an opening one, skipping quoted strings, exists in two places that can drift apart: a file-local helper here and an inline loop in `unparenthesize`. Both places should rely on one shared definition so they always agree.

This file has a local `closing_paren` that walks from `open`, flips an in-string flag on each `"`, counts depth on parentheses outside strings, and returns the index where depth drops back to zero, or npos. `unparenthesize` in another file repeats the same scan inline to reject "(a) + (b)". I am moving `closing_paren` somewhere both files can include, probably a shared header. I delete the local copy so there is one definition and no clash with the shared one. Callers here, such as code near `top_level_equal`, keep calling it by the same name and get the same result.

`unparenthesize` then strips only when `closing_paren(t, 0)` equals `t.size() - 1`. For balanced input this matches the old early return. Unbalanced input like "((a)" differs: the old loop ran off the end and stripped, but now npos never equals the last index, so the text stays as it is. Tests should cover "(a)" becoming "a", "(a) + (b)" staying as it is, a ")" inside quotes, and unbalanced input.